The Connection Help window has a fixed size, but its help text does not fit well in it. Each line of text in the controller and direct-connection sections sits on its own label. Sentences are broken wherever the text table happens to split them. Nothing reflows to the window width, so long lines can be clipped or look ragged, and blank lines take up a full line of height.

The text should instead read as real paragraphs that wrap cleanly at the window's width, with a modest gap between paragraphs. The whole help should fit in the fixed window. The closing pointer to the Kestrix manual should also be translatable like the rest of the form.

Right now the `row` helper turns every entry of the row tables into its own plain-text, non-wrapping `QLabel`. For an empty entry it sets a minimum height of one font line, so an empty entry acts as a full-line spacer. `addSection` adds a bold heading and then one of these labels per row, in a layout with zero spacing. The form is locked at 792×400. So each section's layout depends on how the text was chopped into table entries, not on the window. A long entry cannot wrap, and blank rows eat vertical space the fixed window cannot spare.

I want each section to treat its rows as source text for paragraphs. Consecutive non-empty rows are joined into one wrapping label. An empty row ends the current paragraph and adds a gap of half a font height. I keep the tables as they are rather than rewriting them into long strings, because they are the existing data and joining them is cheap. The helper becomes `paragraph`: it takes a `QString`, sets word wrap, and drops the empty-row height hack. The joining is a simple append with no separator added. So I still need to check that the row strings carry their own spaces where a sentence continues onto the next row. Otherwise words will run together. I am converting the headings and section rows with `fromLatin1`, which assumes they are plain ASCII; that also needs a check. The settings rows keep `fromUtf8` and stay one label per row, in a layout with zero spacing.

There are edge cases in the flushing. A leading empty row, a trailing empty row, or two empty rows in a row must not produce empty labels. Flushing skips empty text, and a final flush after the loop picks up the last paragraph. Each empty row still adds its gap, though, so repeated blank rows stack spacing. To make everything fit, I set the form's font to 8 points, and child labels inherit it. I raise the main layout's spacing from 0 to 2 so separate paragraphs don't touch. The manual pointer goes through `tr()`, so its translation entry needs to exist.

A test should check several things. A section whose rows are split by one empty row yields exactly two paragraph labels after the heading. Leading and trailing empty rows add no empty labels. The joined text matches the concatenated rows. Paragraph labels have word wrap turned on. At the fixed 792×400 size, the last section's text ends within the window.